When an article is imported with "Importa articolo e aggiorna giacenza" into a line whose quantity is empty, the stock is reduced by the exact quantity typed. The line, though, shows that quantity rounded to its own decimals, so "0,375" becomes "0,38" and the stock and the line no longer agree. Such a quantity should be refused with a warning before any stock moves, and the dialog should stay open.

Today ScriviQuantita writes the discharged quantity into an empty line quantity through the field's exit rule (Edit::fixedUp). A line that keeps two decimals turns "0,375" into "0,38", while ScaricaGiacenza has already taken 0,375 off the stock. I need to detect this before the discharge, so btnAggiornaClick gets one more refusal alongside the quantity and stock checks. It uses a new message that names how many decimals the line keeps.

I won't hard-code decimal counts per line. Instead I'll ask the field itself: format a long fraction through its exit rule and count the digits after the comma. That way the check follows whatever rule the field really applies. I'll split out the lookup of the empty quantity control so that the check and ScriviQuantita share it, and also share the "as the field writes it" formatting. The edge cases are these: a line that already holds a quantity keeps it, so nothing is checked. A quantity of 0 writes nothing, so it passes. A control that is not an Edit keeps the text unchanged. Tests should pin down that "0,375" on a two-decimal line is refused with the stock untouched, and that "0,38" passes. Exposing linee() lets a test walk every picker's lines and check their controls exist.